Each tree's node arena reserves room for 2 × capacity + 4 nodes as soon as a forest is built. A wide forest that is never filled holds all that memory for nothing. The arena should start empty and grow only as points arrive. Growth should stay amortised, and a full tree should keep no room it cannot use.

Right now `NodeArena::create` reserves `reserve_nodes` nodes up front, and `RcfTree::create` passes 2 * capacity + 4. Box rows already grow lazily in `grow_update_room`. That growth doubles and is capped at rows derived from `nodes.capacity() / 2 + 1`, so the cap relies on the eager node reservation. The `free` and `box_free` lists and `nodes` itself grow through `make_room`, with no cap tied to the tree's size. If I drop the reservation, I need some other way to know the planned size. So `make_update_room` and `grow_update_room` will take `planned_slots` from the caller. Nodes, `free` and `box_free` then all grow by doubling, starting from at least 4, and boxes keep doubling as before. Nodes cap at `planned_slots` and the rest at `planned_slots / 2 + 1` rows, unless more are actually needed. I'll put that logic in a small `grow_toward` helper.

`create` loses its reserve argument, and so does `RcfTree::create`. `Forest::build` and the tests must drop the capacity argument. The callers of `make_update_room` still need a look so they pass a planned slot count. That count is probably about twice the sampler capacity, since a tree of capacity c holds at most 2c - 1 nodes. A test should check that a fresh arena has no capacity. It should also check that filling a tree to capacity leaves node capacity within the planned bound, and that inserts still never allocate mid-update.